A study can vary parameters across cases, but every case still runs with its own temperature and saves every D17 passes. I want a study to give the temperature schedule and the output times for all its cases, optionally using the study's parameters, so that heat treatments can be swept like any other input.

Today the Study struct holds parameters, per-case values, overrides, run options, a time limit and a job count, but nothing about a heat treatment. The only way to give --schedule or --output-times is the shared run options, which are the same for every case and cannot use the parameters. I want a heatTreatment member of type HeatTreatmentSetting. It stays empty by default, which keeps today's behaviour. renderStudyCase then places the filled-in schedule file among the case's files and adds the matching options to the rendered case's runOptions.

The loader should accept schedule and output_times keys. It should refuse a placeholder that names no study parameter, and refuse --schedule or --output-times in [run] options when the study already sets them. Placeholder filling moves into shared placeholderNames and fillPlaceholders so that study loading and rendering use the same code. Tests should cover an unknown placeholder, a clash with the run options, and each case getting its own schedule. The case fingerprint probably needs to include the new options, which still needs a look.